A reader of the tree index can see a batch of changes only halfway. It may pick up records removed by a batch that is still being applied, before the records that batch adds are published, or the other way round. The per-folder size totals and search results can then briefly show files missing or counted wrong. Each batch of changes should show up to readers all at once.

Right now FolderTotals::Update reads index.Removals() separately from taking index.Segments(). It skips removed records through a shared bit per record, and that bit is set the moment a batch removes the record. So the removal count and the removed bits can belong to a later batch than the segments in the snapshot. The totals can drop a file's size before that batch's new records arrive. Search counts have the same problem through RemovedCount and RemovedShownCount. The fix is to mark each removal with the number of the batch that made it, and to give each snapshot a version. A reader then treats a record as removed only if its mark is nonzero and no greater than its snapshot version. Keeping a copy of the bits per batch would cost memory for every segment, so I'm not doing that.

For this file, Update should take the removal count from snapshot.removals, so that the reset decision matches the segments it reads. It should call IsRemoved with snapshot.version. The scanner needs to carry the version in ScanPlan, and RemovedCount has to become version-aware. A test should use the change-batch hook to hold a batch after it reads the disk and check that the totals show none of that batch's removals.